On the X11 backend, a window's icon never reaches the X server. A program can set an icon on a top-level window, or give itself a MAINICON PNG resource, but the window manager and taskbar still show a generic placeholder. Tray icons may not draw their real image either. The X window should carry its icon as the standard EWMH icon property: correct size, ARGB pixels, and transparency kept. Tray icons should show the icon's own pixels, opaque where the image is opaque and showing what is behind them elsewhere. Applications built on this layer should look like themselves on Linux desktops.

At the moment, setting an icon on a window goes nowhere on X11. DefWindowProcA gains WM_SETICON and WM_GETICON handling that stores IconBig and IconSmall on the window. The driver gains a WindowIconChanged hook and an ApplyIcon step that writes _NET_WM_ICON from WindowIcons and GetIconPixels. On the class-library side, TIcon::Handle now builds a real HICON from its 32-bit image. TApplication and TCustomForm push that handle with WM_SETICON. Nothing in the X11 tests checks any of this, so the test file needs coverage for the property and for the tray drawing.

The probe connection has no window manager, so our top-level windows are direct children of the root. I'm adding a small XWindowTitled helper. It walks XQueryTree on the root and matches XFetchName against a title. That is simpler than reaching into the driver's HWND-to-XID map, and it tests what an outside client actually sees. A second helper, Property, reads any format-32 property. Xlib hands 32-bit items back as longs, even on 64-bit builds, so the helper returns a vector of long and the test compares values after a cast to uint32_t.

I need a deterministic icon. RedHalfIcon builds a top-down 24×24 32-bit DIB section. The left half is 0xFFFF0000, opaque red, and the right half is fully transparent zero. CreateIconIndirect turns it into an icon with no mask bitmap, so the alpha channel alone decides what is visible. The source bitmap can be deleted afterwards, on the assumption that CreateIconIndirect keeps its own copy. Having both halves in one image lets a single assertion check that pixel order and alpha survive the trip.

The property test makes a WS_POPUP window, titles it, and sends WM_SETICON with ICON_BIG. It then pumps until the X window exists and the property is non-empty, because the driver may apply the icon when it maps the window or through WindowIconChanged. It expects exactly 2 + 24·24 items: one icon, width and height first, then the pixels. It checks one pixel in the left half (column 3 of row 5) for 0xFFFF0000 and one in the right half (column 20) for zero. The exact size check matters because it would catch a second icon appended by mistake, or wrong stride handling. The icon is destroyed at the end. The window keeps the bare handle, so it doesn't matter that the handle outlives its use.

The existing tray test loads IDI_APPLICATION, which gives no known pixels. I'm switching it to RedHalfIcon. After the fake tray maps the embedded icon at 600,600, the test pumps until a 24×24 grab of the screen there shows 0xFF0000 at sampled points on the left and something other than red at sampled points on the right. I compare against 0xFF0000 without alpha, because the Screen helper presumably returns the root visual's pixel values with no alpha set. I check two rows, with columns near the edges and on either side of the halves' boundary, which catches mirrored output. The right-hand samples only require "not red", since what shows behind the icon is whatever the root holds.

The remaining risk is timing. Both checks go through PumpUntil rather than a single read, because icon application and tray painting both happen asynchronously relative to the probe connection.